When a memo write fails part way through an insert, an edit or a delete, the memo file can end up with blocks that belong to no chain. These are blocks that were taken but are not referenced, or blocks that were only half freed. Emptying a value also frees its old chain before the record that points at it is written. After any failed write, the closed table should check clean.

Right now WriteBackBlobs calls blobFile_.FreeValue on an emptied value's chain straight away. If WriteRecord then fails, the record still points at blocks that are already free. RecoverAfterFailedWrite rebuilds the indexes and the free records, but it leaves the memo file alone. The insert failure path also skips recovery when the undo succeeded, every index was inserted and no record was written, so any blocks the insert took for its memo values stay orphaned.

Freeing an emptied chain has to wait until the record is written without it. WriteBackBlobs will only collect those first blocks in releasedChains_, and FreeReleasedBlobs frees them once both PostChange paths have written the record. For repair I'll add RelistMemoBlocks. It scans the live records for present memo references and hands them to blobFile_.RelistFree, which puts every block that no chain holds back on the free list. Tracking each taken block for rollback would be more fragile. RecoverAfterFailedWrite will call it, and so will the insert's clean-undo branch when blobs_ is non-empty. If the relist itself fails, memoRelistDue_ makes Close retry it. The SetText test helper also needs to call FreeReleasedBlobs. The test should fail the Nth write of each memo operation, for N = 1, 2, ... until nothing is injected, and each time require that the closed table checks clean.